The picture store test saves a reloaded template under a second name and expects its bytes to match the first save. The file header now records the file's own name and the time it was written, so two files with different names, or saved at different moments, can never match. The test should still prove that saving again reproduces the same bytes.

Today TemplateKeepsThePictureInsideItsFile writes the report, reloads it, checks that the integrated blob comes back unchanged, and then saves the reloaded store to "again.zordot". It compares that file's bytes with those at `path`. Once FILE_NAME carries the file name and a time stamp, this comparison compares different names and possibly different seconds. It fails for reasons that have nothing to do with pictures.

I keep the test's purpose, which is that a round trip writes the same bytes, and remove both sources of difference. To hold the time still I put a zor::ScopedClock with a fixed time_t at the top of the test. Both saves then stamp the same moment, and a second boundary between them no longer matters. For the name, I read the first file's bytes, save the reloaded store over `path` itself, and compare the new contents with what I read. I could instead strip the header before comparing. I don't, because that would stop checking the header's own round trip. The section round-trip test has the same problem and gets the same treatment, and the store's WrittenFormIsReadableAndStable test, whose fixture already fixes the clock, now saves again under its first name. The clock header has to be included here.